Exporting a log range only writes our own CSV. Users want to save a range as an MSL text log or an MLG binary log, picked by the file's suffix. These exports should behave like the CSV one: no overwriting the source log, nothing left behind on cancel or failure, and an early stop once past the range.

Today ExportCsvFile does three jobs in one body. It refuses an output that SameFile says is the log, writes into an mkstemp file beside csvPath and renames it onto csvPath once written and synced, and wraps progress so the scan stops when done passes lastRecord. Only the ExportCsv call in the middle is CSV-specific. New MSL and MLG writers need exactly the same guarantees. Copying that block into each writer would let the unlink-on-cancel and fsync handling drift apart. So I pull it out as ExportThroughTemp, which takes the writer as a callable getting the reader, the FILE*, and the wrapped progress. ExportCsvFile then becomes a thin call into it, and the path names become outPath.

The callers (ExportJob, LogViewer::ExportRangeTo) move to a format-choosing ExportLogFile that takes ExportOptions. ExportJob::Start gets an options parameter defaulting to {}, and the save dialog gets MSL and MLG filters. Tests should pin down several things: a CSV export's output is byte-identical to before; the SameAsInput outcome still holds; a cancelled export leaves no temp file; and the scan stops after lastRecord.